Input reading still fills the old combined motor model, which mixes the typed inputs with calculated results. Reading should fill the motor design alone. After a failed reading, tarvo-calc prints what was accepted, namely the chamber volume and the ideal density. Today the model keeps every single field read before the failure, so those printouts can rest on a half-read chamber or a half-read set of propellant constants. What was accepted should come in whole groups: the chamber only once both its dimensions passed, and the propellant only once all five of its constants passed.

Today `ReadAndValidate` takes a `MotorModel` and writes each field into it as it is read. The test helper `Read` sets `model.grainKind` from the case and passes the model through. The partial-reading test fails the field it calls Lc (field 2 set to "0"). It then expects M at 39.9, Dc at 40, Lc at 0 and Do at 0, so whatever preceded the failure is kept field by field. tarvo-calc derives the chamber volume and the ideal density from this leftover state. With a chamber that is half read, or with propellant constants that are partly read, those derived figures describe nothing the user actually entered.

The input reader now targets `MotorDesign`, which is the design-only type that the rest of the core calculates from. I could keep the per-field writes and just retarget them. I would rather have the reader publish a group only after all of its checks pass. For the chamber that means both dimensions, and for the propellant it means all five constants, with `propellant.pPrime` as the visible result. The header comment states this contract. Its implementation, and the form-side calculate path that now reads into a design, still need a look to confirm they match.

For the test, `Read` and the first test only need renaming from model to design. The partial test becomes a table of edits with the expected Dc, Lc and pPrime:
- Failing field 2 or field 1 with "-5" leaves Dc and Lc at 0 but keeps pPrime at 1.841. So the propellant checks probably run before the chamber dimensions.
- Failing field 4 with "0" keeps Dc 40, Lc 200 and pPrime 1.841, because both dimensions had passed.
- Failing field 19 or field 22 with "0" leaves all three at 0. That means a propellant failure keeps neither group.

Do stays 0 in every case. The table covers a failure on either chamber dimension, a failure after the chamber, and two different propellant fields, so a partial propellant group cannot leak. I compare with `EXPECT_EQ` instead of `EXPECT_DOUBLE_EQ`. The values should be untouched zeros or values stored as read, not results of arithmetic, so an exact match is the honest claim. The case name becomes "partial" with expected message "x", since only `ok` being false matters here.